The main window's preview area is only a bare stacked widget holding an empty photo panel and a template picture. Placed photos cannot be edited from the window; the flip and rotate keys do nothing. The preview should be a real screen that shows the result, follows slot photo changes, and takes photo-editing keys.

Right now TMainForm builds its own preview in BuildScreen: a QStackedWidget named NotebookScreen with a blank PanelScreen page and a PanelTemp page holding an ImageTemp label. The sample notebook is built the same way, and the form fits pictures into labels itself. Slot editing and key editing go through the loose OnSelectSlot, OnLoadSlotPhoto and OnEditKey hooks, which only do anything if something else sets them. That is why keys like H or Ctrl+L have no effect on a placed photo. I will replace all of it with a TPreviewScreen and a TSamplePanel created in Attach. Both need the controller, so they cannot be built in the constructor, and Shutdown must delete them before the controller goes away. The form keeps the NotebookScreen and NotebookSample object names. It implements ShowResult and SlotPhotoChanged, and it gains EditByKey.

The layout test can no longer check that the current widget is named PanelTemp. It should check instead that the preview starts on its template page, meaning PhotoPageShown() is false. The session test should show that the photo page appears after a photo is placed. Then H flips the photo, Ctrl+L sets the angle to 90, and R changes it to 89. The widget-free sample-area tests leave the model tests. Whatever logic they covered probably moves into the preview code and needs a look there.